The unit tests for the numerical helpers (vdot, fcub, lookup, emix) are split into many tiny test cases, one per property, each with its own setup. A single function's behaviour ends up scattered across several tests, and the same declarations are repeated. I'd like each function, or closely related pair, covered by one test whose name and comments list every property it checks. Every existing assertion should keep the same inputs and expected values, so coverage stays the same. The aim is tests that are easier to read and match the grouping used in the neighbouring test files.

Right now this file has separate TEST cases for vdot and fcub, two for lookup (grid energies, and clamping at both ends), and four for emix: end fractions, the root near the linear average, the equal-distance tie, and the NaN-distance case. Each one is short. Several repeat setup: the two lookup tests each loop over all_tables, and the clamping test declares its own inf. The neighbouring test files are moving to one test per function that names all its properties, so this file should follow. No production code changes. It is purely about how the checks are grouped.

For vdot and fcub I'll merge them into one test, VdotAndFcub, and move the rounding explanation that sat inside the vdot test into a comment above it that also covers fcub's nodes, midpoint and single final rounding. The assertions stay as they are. Mixing two functions in one test is a small cost. They are both tiny arithmetic helpers and their rounding behaviour is the common point.

For lookup, the grid-entry loop and the clamping loops both iterate over all_tables, so they can share one outer loop. The below-grid and above-grid checks were two separate loops that compared against front() and back(). I'll fold them into one list of energies and pick the expected index with en > 0.0f: the last entry when it holds, otherwise entry 0. The edge case to read carefully is 0.0f. It was in the below-grid list, and since 0.0f > 0.0f is false it still maps to the first entry. The negative values, including -2.5e9f and -1e36f beyond the integer range, also map to the first entry. 40.0f, 2.5e9f and 3e36f map to the last. The NaN and ±inf loop stays and still expects a NaN e1. It only loses its braces. inf moves to the top of the merged test.

For emix, the four tests become one. The end-fraction loop comes first. A comment then introduces the away-from-the-ends checks near the linear average, followed by the infinite-component case that already lived there. After that come the tie and the NaN distance. The tie case used a variable named e, and the same name is used inside the earlier loop, so I'll call it tie to keep it apart and to say what it is. The explanation of the roots r1 = R - B and r2 = -B - R moves with it as an inline comment. The NaN-distance check is a single expectation, so it can compare the re of the emix call to negative infinity directly without a local variable.

The trade-off I accept: with one test per function, a failure in an early block no longer gets its own test name. These are EXPECT_ macros, though, so later checks still run after a failure. The streamed context (the energy, the index, the fraction) still points at the failing input, so a failure stays easy to locate. Test names and their comments together still list each property.

I'll check that every old assertion survives with the same inputs and tolerances: the 2e-6 relative bound in the grid loop, the 1e-6 residual bound for the tie, EXPECT_EQ on tie.re = -0.375, and tie.im above 1.36. Nothing new needs pinning. The goal is that the same checks still pass under the new grouping, and that the clamp index expression gives exactly what front() and back() gave before.